ASCII case folding is written out again and again across the engine. This lexer has its own upper(), the criteria matcher and the collation code each have a lower(), the xlsx content-type table has a lowercasing helper, and other places call std::toupper or std::tolower directly, which depend on the C locale. We want one shared, locale-independent way to fold ASCII case. Every caller should use it, so that name, reference, wildcard and content-type matching all behave the same way. Bytes of 0x80 and above must never be altered.

Right now the formula lexer defines an upper() helper inside its anonymous namespace. It maps 'a'..'z' to uppercase and returns every other byte unchanged. The lexer uses it to spot the R and C that start an R1C1 reference, in lexR1C1Reference for the row and column markers, and in lexName to uppercase name text byte by byte. Because it only touches ASCII letters, the UTF‑8 bytes that isNonAscii lets into names come through intact. That property is what I have to keep.

The shared header engine/base/text.h is where this belongs. I'll include it and replace upper() with asciiUpper() at all five call sites. Other places copy the same helper. Criteria and collation each have a lower(), and xlsx has a string-level lower(). Some callers use std::toupper or std::tolower, which go through the locale and could in principle touch high bytes. All of them should move to asciiLower or asciiUpper, or to the string forms asciiUppered and asciiLowered. I'll keep the call sites as they are rather than move to a case-insensitive compare, because lexName really does need the uppercased text stored in t.text.

The edge cases are mixed-case references such as r1c1 or rC2 in R1C1 notation. They should still be recognised exactly as before. A lowercase name that contains multibyte UTF‑8 should come out with only its ASCII letters uppercased. A test should lex something like "sum" and "r2c3" and check the token kinds and text. It should also check that a non-ASCII byte inside a name is unchanged.